A history search that is cancelled should be recognisable as a cancellation by callers checking against spawn's ErrSearchCancelled. Today the backend's searcher reports its own cancellation error, which never matches spawn's, so callers mistake a cancelled search for a real failure.

Right now spawn defines ErrSearchCancelled as its own value, created with errors::New and the text "search cancelled". The history searcher has its own ErrCancelled. Since errors::Is probably compares identity and not text, a cancellation coming out of the searcher does not match spawn's sentinel, even when the messages read the same. Wrapping or translating at each call site would be fragile. A cleaner approach is to have spawn's name point at the searcher's value: a const reference bound to history_search::ErrCancelled. Then whichever side reports the cancellation, it compares equal. The header declaration also has to become an extern reference, and spawn needs to include the searcher's header.

I still need to check that ErrCancelled's text is "search cancelled" so messages stay the same. I also need to check that no static-initialisation use of ErrSearchCancelled reads it before it is bound. A test should cancel the context before calling searchTranscript and then assert two things: errors::Is matches spawn::ErrSearchCancelled, and the text is "search cancelled".